Two of our test slots, lockPanelsFollowKeys and windowsInsideTheArea, both need a real X display. Each one skips unless Qt runs on xcb, and each starts its own main window. That doubles the start-up cost and repeats the same skip guard. It is part of a wider effort to cut the number of separate main-window starts in the suite. The wanted outcome is one xcb-only test that starts the main window once and checks both behaviours, with no loss of coverage.

Right now lockPanelsFollowKeys starts the main window and reads the MainPanelCaps label. It checks that the label reads "CAPS" and that its enabled state matches ReadKeyboardLocks()->caps. It then presses Caps_Lock with xdotool and waits up to 3000 ms for the label to follow. windowsInsideTheArea repeats the same xcb guard and starts a fresh main window. It waits for the window to be exposed, calls fctnNewDoc, and opens a file written ahead of time through OpenCommandLine. Finally it checks that three subwindows exist and that each lies inside the MdiArea viewport.

Both tests are skipped under the same condition. The second needs nothing from a clean start that the first disturbs, so I can merge them into one slot, onTheXDisplay. I keep StartMain's result in a local m, run the caps check, then go straight on to qWaitForWindowExposed(m) and the placement checks on that same window. The test file can be written inline in the OpenCommandLine call, since nothing else uses its path.

One edge case is the Caps Lock toggle. It leaves the display's lock state changed before the windows are placed. That should not affect window geometry, and probably nothing later in the suite depends on Caps Lock. The count of three subwindows still holds: the startup window, the one from fctnNewDoc, and the handed-over file. The header comment needs to cover both claims. The merged test should still pin down that the panel follows the key, and that every window, including one placed again after showing, lies wholly inside the area.